When a numeric display mask has no decimal position, a value with a fractional part such as "12.5" loses its decimals: only the digits before the point appear. Such masks should show the whole number, fraction included, with the locale's decimal separator in place of the '.' character, so free-form decimal values display correctly.

Today merge() strips any sign, finds the '.' in the number, and always passes only the part before it as the integer to layInteger(). The fraction goes to layFraction() only when m_mask.decimalPosition() is non-negative. So for a mask without a point the fractional digits are never placed anywhere and are simply dropped. The straightforward fix is to treat the whole string, point included, as the digit run when the mask has no decimal position and the number actually has digits after the point. A trailing point like "12." then still takes the old path and shows just the integer. I could give layFraction() a separate path for this case, but the mask has no fraction positions to fill, so reusing the right-to-left integer fill is simpler.

layInteger() copies characters into Input positions with QLatin1Char, so a raw '.' would appear. It has to map '.' to m_intl.DecimalChar() there. The point now uses an input slot, so whether overflow checks count it correctly still needs a look. Tests should cover "12.5" and a negative value on a pointless mask, a trailing "12.", a comma decimal locale, and an unchanged result for masks that have a point.